The tile machine's step dispatch and the exchange-epoch code do not follow the project's formatting style. The layout should match that style so a formatting check raises no complaints and later diffs carry no layout noise, with no change in behaviour.

In TileMachine::step, the switch over the decoded op spreads the delay_pic and delay_xpic case across separate lines, even though it only calls fault with the "PIC or XPIC delay outside an exchange epoch" message and returns. The trailing comment after the sync/sans return is also out of line with the comment on the delay case below it. The epoch code has the same kind of drift. It has short case bodies split over several lines, calls broken early though they would fit on one line, and a few long text(...) messages that run past the line width. This probably comes from a column limit and short-case-on-one-line setting that the formatter expects.

I am only re-laying out tokens. The fault messages, the returns and the fall-through from delay_pic into delay_xpic all stay exactly as they are. No test needs to change. The existing tests that match these fault messages should still pass unchanged, and a formatter check over both files should come back clean.